When numiko-calc meets an input line it cannot read, for example one too long to fit in memory, it should not behave as if the input had simply ended. Today such a failure can look like a quiet end of the session: the lines after it go unanswered, and nothing tells the user why. The session should still print every answer that came before the bad line. It should then report that standard input could not be read and that memory ran out, and exit with a failure status. A NUL byte inside a line should count as part of that line, never as the line's end.

Right now readPlain reads each line with std::getline on std::cin and returns nullopt whenever that fails. If a huge line exhausts memory, the stream probably sets its bad state instead of letting bad_alloc escape. The loop then gets nullopt exactly as it would at end of file, so the process can exit 0 without a word. I want readPlain to tell "no more input" apart from "could not read". I'll read bytes from the C stdin stream with getc_unlocked while holding one flockfile lock for the whole line. A bad_alloc while growing the line records an OutOfMemory failure, and ferror records an Unreadable one. A plain EOF on an empty line stays the normal end. The caller then prints the new input-failed text, followed by the memory message, and exits non-zero.

Reading byte by byte also settles the NUL question. Every byte except the line feed belongs to the line, so "3\0 + 4" stays one spoiled expression and is never cut short into "3". The trailing carriage return is still stripped as before.

The existing single-input test becomes a table of cases. The current CRLF-and-error input keeps its exact output and messages. A NUL case expects "2\n6\n" with exit 0 and accepts any error text. The memory case feeds an 80 MiB line of digits between "1 + 2" and "3 * 4", running under a `ulimit -v 120000` prefix passed through runProcess's shell-prefix argument. It expects status 17, only "3\n" on stdout, and both messages on stderr. The "3 * 4" line must not be answered, which shows that the session really ends there. AddressSanitizer reserves far more virtual memory than that limit allows, so cases with a prefix are skipped under kUnderAddressSanitizer, which is why peak_memory.h is included.